The spatial results tests keep their own private helper for reading a file into a string, which duplicates the one the shared test support already offers. Several test files each carry their own copies of "read a file" and "make a scratch directory", and these copies drift apart. This file should read its fixtures and golden files through the shared test helper, so that file reading lives in one place. The tests must behave exactly as they do now: same inputs, same golden comparisons.

Right now this test file defines a local `slurp` that opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It is used in four places. The `ThreeGroupRun` suite setup reads `results_three_groups.dat`. `compare_with_golden` reads the golden file twice, once for the line-by-line comparison and once for the whole-text `EXPECT_EQ`. The combination-envelope test reads the same fixture and then edits it. The seam support header has an identical `test::read_file`. The cleanup in progress takes that header's own copy out and moves the scratch-directory and file helpers into a shared temp_dir support header, which the seam header now includes. So keeping a third private copy here makes no sense.

I will replace the local definition with `using test::read_file;` and rename the four call sites. A using-declaration keeps the calls short and unqualified, and it keeps the name clearly tied to the shared helper. I still need to confirm that `test::read_file` is reachable from this file through its includes after the move, probably via the seam header or the new temp_dir header. It must also keep the binary-mode read. If it opened the file in text mode, line endings could change and the byte-exact golden comparison would break. I should also check whether the `<fstream>` and `<sstream>` includes are still needed here once `slurp` is gone.

Behaviour should be unchanged, so no new test is needed. The existing golden-file tests are the check: if `read_file` returned different bytes, `ResultSectionsAgainstGoldenFiles` would fail on the exact `EXPECT_EQ`.